Windows and controls are found by hand-typed string names such as "MainWindow", "WORKINF" or "XYMENU", repeated across main() and the tests. A typo compiles and only fails at run time. Each window and control should be referred to by a name the compiler checks.

Right now main() passes the literal QStringLiteral("MainWindow") to wm.build, then passes it again to wm.window for installJogKeys and again inside the EndSignals handler that closes the main window. If that window's registered name ever changes, or one copy is misspelled, wm.window quietly returns null. The jog keys and the close-on-end-signal behaviour would then break without any build error. The tests repeat the same strings, for example when firing "MainWindow", "XYMENU" or looking up "DATA".

I'd rather reference per-window identifiers: MainWindow::window for the form, and MainWindow::KIROKU or MainWindow::Rad for controls. A ControlId carries its window and name. Adding string constants in main alone would fix one file and leave the rest still able to drift. In main I swap the three lookups to MainWindow::window and leave the logic unchanged, including the shutting_down guard. The main() file probably needs the main_window header included.

The tests move to the same identifiers. The existing window tests then pin down that build and window lookups through these identifiers still find the same widgets.